In the resting-correction code, the "push only beyond a given depth" formula is written out twice by hand. It appears once for the resting depth and once for the held settled depth, inside a long chained conditional that is hard to read. Make this a refactor that is clearer and keeps behaviour identical, so the two cases cannot drift apart later.

In restingCorrection, `beyond` is computed as full times (phi + resting) over phi when phi + resting is below zero, and zero otherwise. The last branches of the `shallow` ternary repeat the same shape with kShallowShare times full and `held` in place of `resting`. Both compute the same thing: the share of a push rate at depth -phi that applies past some depth, and none within it. Repeating it invites one copy to change without the other. It also makes the nested ternary for `shallow` harder to read, and that ternary already has the settling and held <= 0 cases in front.

I'll pull it into a small helper, pushBeyond(rate, phi, depth), placed just before restingCorrection, and call it for both. I'll also split the comma-joined declaration into two const declarations. The settling > 0 branch and the held <= 0 branch stay as they are. Only the last two arms of the ternary fold into one helper call. The edge behaviour has to match exactly. The comparison stays a strict < 0.0, so phi + depth == 0 still gives zero, and the division by phi is only reached when phi + depth < 0. Tests should check that outputs are unchanged at phi + depth just below, at, and above zero for both resting and held.